A few rows in the bad-document test data of TestViewer are laid out awkwardly. Their continuation lines run past the column limit, or sit at indents that do not line up with each other. The wanted outcome is the same rows, with the same names and values, rewrapped so the file reads consistently. Nearby sources are getting the same tidy-up.

In badDocument_data, two rows break their stream chains in odd places. "elements nested 129 deep" keeps the row name and the first operands on one line and pushes the expected string onto a second line aligned under the name's stream operator. The row for 100 elements deep, then 50 each of line breaks, images and meta, is worse. Its input expression starts on the same line as "page" and then wraps mid-expression at a deep indent. Its last line, holding the empty QString and the expected text of 50 newlines, 50 object replacement characters and "x", runs long. I want every operand of the chain to start on its own continuation line. A long concatenation should break before a plus, indented under its start.

This is purely a formatting change. The byte arrays, the repeat counts and the expected strings must stay exactly as they are, so no test behaviour moves. I considered pulling the input into a local variable, but that would make this row unlike its neighbours. The existing tests are the check: they should pass unchanged, with no new test needed. The other sources get similar rewraps and comment work alongside.